In the staff archive window, a value the program refuses, such as text typed into 培训费 in 培训记录 or into 试用期限, only holds the operator back when he presses 保存. Closing the window also waits, but says nothing. Other ways of leaving the staff member should wait the same way and tell the refusal once per try: clicking or arrowing in the list, picking another department or state, 增加, 删除, or a sub-tab's add or delete. The value must stay in its editor with the focus, and its tab must come forward if hidden. Escape should restore the stored value.

Today a refused value is held only at certain doors. 保存 tells the message and keeps the editor open, and mayClose returns false. But mayClose tells nothing: after a refused cell, mayClose leaves the prompter's texts at just the first refusal. The operator sees the window refuse to close and is not told why. Other moves probably go straight through. A click or Down key in StafferDBGridEh, a click on another node of DeptdxDBTreeView, a change of StateBarCombo, or 增加/删除 either drops the typed text or leaves it behind on a record that is no longer current. I want every way out of the current staff member to ask the same question 保存 asks, and to tell the message each time it refuses.

The cause is that the check lives in the save path and not in the moves. Rather than patch each handler alone, I want one "may I leave this record" decision that the list, the tree, the state combo, the toolbar actions, the sub-record tab buttons and the close paths all consult. The grid side needs a hook so a real click or key on another row can be vetoed before the current row changes. The DataGrid tests now exercise a row-move guard, and clicks on other cells, including frozen ones, keep the refused cell. When the decision says no, it tells the message once. If the editor's tab is hidden, it brings the tab forward with setCurrentWidget and gives the editor the focus, so the operator can correct at once.

Changing mayClose to tell the message shifts an existing expectation. In refusedSubRecordValueWaitsForCorrection, the close now adds a second refused message and the following 保存 a third. The final size check becomes 3 instead of 2. That is the intended "one message a try" rule, not a regression.

For the tests I add a helper that opens the window on 人事部's 张三 with a refused value already told once. In the cell case, the text goes into 培训费 on a new 培训记录 row and is taken with Enter. In the field case, it goes into 试用期限 and is taken with a real Tab. For the field I use insert, because keyClicks cannot type Chinese. The inputs are "abc", a full-width "1２0", and "九十天". The full-width digit matters because a lenient number parse might accept it.

The main test crosses those inputs with eight moves. After each move it checks several things. The prompter should hold exactly two messages. s1 should still be current, with the list row matching recNo. The tree should still select 0101 and the state combo should be at index 0. The staff count and both sub-record counts should be unchanged. The editor should be visible, keep the typed text and hold the focus. Then "90" is entered and saved with no new message, it reaches the database, and Down reaches s2, proving the guard lets go.

Separate tests cover the remaining cases. With the value's tab hidden, 返回, close(), mayClose and 保存 must each add one message, bring the page back and focus the editor. A real click on 姓名 and a real Tab must return the focus to the refused box, and typed keys must land there. Escape must restore the stored 试用期限 so the list moves again with no pending updates. Escape must also restore an editable combo, 民族, that was never refused.